The typing test for the date edit is hard to read and easy to get wrong. Each data row carries six values: the start date, the keys, the text shown, a blank flag, the expected date and the full expected error message. The blank flag and the message can both be worked out from the other columns, so they only repeat them. When one copy drifts from the others, the row becomes inconsistent without anyone noticing. I want the rows cut down to the inputs and the expected date, with the test still pinning the same behaviour and the same message wording.

Today `TestDateEdit::typing_data` declares six columns. Next to `initial`, `keys` and `shown` it has `blank`, `date` and `message`, and `message` is empty when the entry should be accepted. Every refused row repeats the shown text inside its message, for example "'12/__/2024' não é uma data válida" beside "12/__/2024". `blank` is true only in the row where nothing is typed, and that row also shows the all-underscore mask. The rows are long enough that the formatter has wrapped them unevenly, and it is hard to see which values differ from row to row.

The redundancy follows rules that are simple to state. An edit is blank exactly when its display is the empty mask "__/__/____". The check passes exactly when the edit is blank or the date it holds is valid. When the check fails, the message is the shown text quoted and followed by "não é uma data válida". All three hold for every current row. So `blank` and `message` can be derived inside `typing()`, and only `date` needs to stay. I will note on `date` that an invalid date means the entry is refused unless the edit is blank.

I considered keeping an explicit ok/refused flag instead of deriving it. That would leave a column that must agree with `date`, which is the same drift problem I am trying to remove. Deriving `blank` from `shown` also means the test relies on the mask text. That is acceptable because `shown` is already compared against `displayText()` just before, so a change to the mask would fail there first. A default-constructed `QDate` named `none` makes the rows short. "nothing typed" then reads as blank with no date, and the refused rows read as a non-blank display with no date.

Some edge cases need care. The "nothing typed" row must still be checked as ok, and `blank || date.isValid()` covers it. "letters refused" and "typed over a date" both end with a valid date, so they stay accepted, and no message is compared for them. The previous test compared an empty message on success. I will only compare the message when the check fails. This drops the assertion that a passing `store::Result` has an empty message, which is probably acceptable but worth knowing. The message is built with `QStringLiteral(...).arg(shown)`. The literal contains non-ASCII characters, so the source encoding has to stay UTF-8 as it is today.

Nothing outside this test has to change for this. The other edits in the same batch are unrelated tidying: a parameter rename in `LookupCombo::setLookup` and the Latin-1 loop in the database alias test. What the test should pin down is unchanged. For each row it checks the exact display text, the blank state, the resulting date, whether `check()` accepts, and the exact wording of the refusal message, now built from the shown text rather than copied out per row.